Replies from the server are closed by a pause in the data, so a reply that stalls mid-stream (for example between two sheets of a long list) is taken in halves. The rest then arrives and passes for the reply to the next request, leaving client and server out of step. Servers that can mark where a reply ends should be used that way, and older ones should still work without it. A search that returns an unusably large list should also be refused while it arrives, with a "Lista Muito Grande" warning, instead of being held in memory.

Today `AguardaResposta` feeds every incoming piece into a `MontadorDeResposta` through `recebe`, restarts the `silencio` timer on each piece, and treats the timer firing as "the reply is complete". Apart from the overall time-out or a socket failure, nothing else ends a reply. That is a guess. If the server pauses longer than the quiet interval, the reply is cut short. Whatever follows is still in the socket when the next request is sent, and it gets read as that request's answer. There is also no bound on how much `recebe` accepts, so a very broad search can pile up an enormous list before anything is shown.

For a server that agrees to frame its replies, I want a way in that does not rely on silence. I'll add a separate entry point that appends a frame's payload without starting the quiet timer, and another that ends the wait as `Completa` when the end-of-frame marker arrives. The socket reading in the login window has to route to these once framing is agreed. That routing is not in this file and still needs a look. Negotiating framing is itself one request-and-reply exchange, and it must not wait the full `timeOutSegundos` on a server that does not understand it. So I'll give `AguardaResposta` an overload that takes its own limit in milliseconds and the list of expected codes. The old signature becomes a thin call into it with no limit and the pending `esperadosDoPedido`. The relogio's interval uses the explicit limit only when it is positive.

Old servers still reply unframed, so silence stays the rule there. I want to catch the case where it guessed wrong. I'll record on `EsperaCorrente` whether completion came from the quiet timer. When it did, I'll tell the login window so, and ask it whether bytes are already waiting beyond what was taken. If they are, the connection is out of step: I'll drop the reply, mark it as timed out and return 0, just as the time-out path would. `Requisita` should also close such a connection before connecting, so each new request starts clean. I prefer this to simply raising the quiet interval, which would slow every reply and still only move the problem.

For the size limit I'll count the `|` separators the builder has seen rather than parsing sheets. A sheet has 66 of them, so the threshold is the sheet limit times 66, plus one, and the check is strictly greater than that. I'll check in both the plain and the framed append paths. In `recebe` the check comes before the silence timer is restarted. When the limit is crossed the wait ends as a new `GrandeDemais` outcome. The rest of the reply is still coming, so the only clean state is a fresh connection. I'll close it, set `ultimaInterrompida`, and return `RespostaInterrompida`. Before returning I'll show a warning titled "Lista Muito Grande" with the limit formatted in Brazilian Portuguese.

The limit defaults to 200,000 sheets but has to be settable so tests don't need to generate that much data. The header needs the new overload and the setter, and the test fixture should reset the setter afterwards.

Tests should pin down several things. A framed reply must arrive whole however it is cut: 3-byte slices with headers split, 500-byte frames with 30 ms gaps, and a 400 ms pause at a sheet boundary, which is far longer than any quiet interval. Each should yield exactly the full text, with no boxes, one negotiation and one request sent. A record whose end marker arrives separately must also complete. Separately, a list over a lowered limit should produce the warning and a closed connection. An unframed reply that resumes after a silence cut should leave the next request unaffected.